The analysis run, with its outcome enum and its count parsing, lives in the app window's header. So zelvano-report and the benchmarks must include the window's code and pass counts through the globals Counts1 and Counts2. The run and count reading should belong to the analysis layer and take counts directly, with no dependency on the window.

Today the window header declares RunAnalysis, which takes a TFrmRunTarget and a readCounts callback returning bool, and declares TRunEnd. It also declares CountFromText, whose body turns a QString into Windows-1251 and parses it with ValInt32. The run reads its counts from the globals Counts1 and Counts2. As a result, zelvano-report has to include app/Unit1.h and app/MainData.h and fill those globals from a lambda before the run can start. Its Dump and CSV paths then read the globals back.

I'll move TRunEnd and RunAnalysis into analysis/Run.h and make them take a TResultsTarget. I'll add two overloads. One takes a callback that fills two TCountArray references, for the button. The other takes counts already read, for the report and benchmarks, and never returns BadCount. CountFromText on a u16string_view moves to the analysis layer, and the header keeps only a thin QString wrapper. The button still writes Counts1 and Counts2 because other code reads them after the run. Tests should pin down that the report's dump, PNG and CSV outputs stay unchanged. They should also check that CountFromText still rejects empty, non-digit and out-of-range input.